The package form checks the declared value against Brazil's limits as if every amount were in US dollars, whatever currency is picked. A package declared in bolivianos should be converted at the stored exchange rate before that comparison, or warnings come out wrong.

The package form runs its 22 checks and then shows one box listing every warning, where "Corregir" goes to the first control at fault and "Guardar igual" saves. The value check probably reads the amount as dollars and ignores cmbMoneda. I want it to look up a per-currency rate among the Brazil rules, keyed by currency and effective from a date, and compare in US$. I store this rate alongside the other rules, not as a constant in the form, because rates change over time. When a currency has no rate, the value cannot be compared, and that probably has to raise its own warning.

The existing warnings test picks index 1 in cmbMoneda, which is Boliviano, the first currency in the list. Once conversion exists, that test would pick up an unrelated missing-rate warning and its expected order would shift. So the test has to seed a rate, 6.9 from 20240801 under "tasa-usd-BOB", through GuardoRegla, which means including records/reglas_brasil.h. The test should still pin down which control "Corregir" focuses first and that "Guardar igual" saves.